The designer's current report form and project window are reached through global guarded pointers, `FormForma` and `FormProjeto`. Any code can reseat those globals, and they can drift from the form the designer is actually showing. They are to become plain calls, `FormForma()` and `FormProjeto()`, that return the current instance. Every caller, the test suites included, must use the call form. Nothing a user does in the designer should behave differently, and the fields-editor, palette, chart and report-run tests should still pass unchanged apart from how they reach these two objects.

Today this fields-editor test reaches the report form and the project window through two globals. From how they are used, they are probably guarded pointers of the `QPointer` kind. The fixture relies on four properties: `FormForma` converts to bool in `ASSERT_TRUE`, it is dereferenced with `->` and `*`, it is passed as a `TComponent` owner when fields, queries, labels, reports and bands are built, and `TearDown` deletes it through `.data()`. `FormProjeto` is only ever dereferenced, to reach `AbreModelo`, `Design`, `Palette`, `CampoPendente` and `FontePendente`.

The need is to stop treating these as assignable globals and read them through a call instead. Once `FormForma` and `FormProjeto` are functions returning raw pointers, every use in this file has to change. `->` becomes `()->`. The bare name passed as an owner or parent becomes a call. `*FormForma` in `GravaRelatorio` and `LeRelatorioOuRestaura` becomes `*FormForma()`. `delete FormForma.data()` becomes `delete FormForma()`. `FormDados` and `FormPropriedades` are not part of this change, so their `.data()` deletes stay as they are.

One hazard matters more than the rest. `ASSERT_TRUE(FormForma)` would still compile once `FormForma` is a function, because a function name decays to a non-null pointer. The assertion would then always pass and stop guarding against `AbreModelo` failing to open a form. It has to become `ASSERT_TRUE(FormForma())` so the fixture still stops before building a connection whose owner is null. The same care applies wherever the old object appeared in a ternary with `.data()`, as in the palette fixture's `on ? on : FormForma.data()`. Both arms must end up as the same pointer type, so that becomes a call too.

I considered keeping a compatibility global next to the accessor so the tests could stay untouched. That would keep the stale-state problem alive and leave two ways to reach the same form, so every caller moves to the call form. The other fixtures change the same way: the palette, chart-editor and report-run tests, and probably others. A search for remaining `FormForma.` and `FormProjeto->` uses should turn up none before this is done.

For teardown, the fixture deletes the form and then runs `MainWindowFixture::TearDown`. With the old guarded pointer, the deletion nulled the global automatically. Whether `FormForma()` returns null after the form is deleted depends on how the accessor finds the current form, and that still needs a look. If it hands back a dangling pointer, the main window's teardown or a later fixture could touch freed memory. Tests that call `openReportForDesign` or `RelatrioSimples2Click` right after `sendPostedEvents` also need the accessor to point at the freshly opened form rather than one an earlier test closed.

The existing tests are what pin down correctness here, and their assertions should stay exactly as they are. Fields are added with the names `ClientesCODIGO` and `ClientesNOME` and are owned by the report form. A name clash leaves `ComponentCount` at count plus one. Lookup fields survive a save and a re-read through `GravaRelatorio` and `LeRelatorioOuRestaura`. The Campos tab sets `CampoPendente` and presses the matching palette button. If all of these still pass with only the access syntax changed, the accessor returns the same objects the globals did.